Reading a CSV file with a huge record, such as a single cell of many megabytes, costs far more memory than it should. The record's raw bytes stay buffered while their decoded text is built and while the receiver stores its own copy. Big records should cost about their text once in the reader and once in the receiver. Separately, a file that has already reached the line limit should report too many lines, not a line that is too long, even when its extra record is still incomplete.

Today the scanner hands record(begin, end) a view into its raw buffer. SequentialReader decodes that view into text_ and calls sink_.addRow while the bytes are still held. CsvParallelReader copies every record into a batch first. So a 10 MB cell exists at the same moment as raw bytes, decoded text, and the receiver's copy. I want a way for the receiver side to drop the record's bytes mid-record(). That means a releaseRecord() on the scanner which rebuilds the buffer from what follows the record, at least chunkBytes in size, moves scanPos_ and firstLineEnd_ back by the amount dropped, and sets lineStart_ to 0. A handOver wrapper records recordEnd_ and resets released_, so that takeRecords can call startAfter(end - released_). The byte at the record's end stays, because startAfter needs it. In the Runaway case, the record handed over ends at firstLineEnd_, and releaseRecord already shifts that value. A shared CsvDirectRecord does the split, count and addRow work for both readers. The parallel reader uses it only for records that isBig selects, and it drains in-flight batches first so row order holds. Shrinking the buffer, rather than just compacting, is the whole point: compact would keep the large allocation.

The too-long check on a still-open record runs before that record reaches record(). So it needs the count of records already found, which is why recordsFound() becomes a virtual. A test should read a file with a multi-megabyte field in both modes and get identical rows and counts, including a big record as the Runaway case and as the last record without a line end. A second test should check that an incomplete record past maxLines reports kCsvTooManyLines.